Reducing a very wide image to an indexed palette can ask for huge per-row working memory. The reduction keeps roughly 40 bytes per column, so it can fail badly or exhaust memory on absurd widths. Such loads should be refused up front with a clear "too wide to reduce" error reported as a limit failure.

Today EncodeAtDepth, when `reduce` is set, goes straight into building a PaletteTable and reducing the raster. It never checks the width against what the reduction can hold. The reduction keeps about 40 bytes per column: the row's pixels plus three rows of error. So for a wide enough image that buffer gets enormous. The other limits (kOverLimit) cover pixel count and bitmap size, not this per-row cost. I'll add a distinct problem, kTooWideToReduce, so the description can name the width and the cap. In ErrorFor it maps to PIXCONV_ELIMIT alongside kOverLimit, since to callers it is the same kind of refusal.

In this memory path I check `reduce && width > kMostReducedWidth` before any reduction work and fail through FailLoad with `&report`. The file loader gets the same check, done before the bitmap is created. Whether report->width is already filled in this path still needs a look, so the message shows the real width. The comparison is strict, so exactly kMostReducedWidth must still reduce. Tests should pin both sides of that boundary, PIXCONV_ELIMIT from ErrorFor, and that a plain load with no reduction of the same width is not refused by this check.